The terminal recorder says too little. When `--device` names a device that does not exist, it only says the device was not found, and the user has no way to learn which names would work. While it records, it never says which file it is writing to. When it stops, it prints nothing about the result.

I want three things. A refusal should list the devices that can be used, or say that there are none. Each file should be named when recording into it starts. At the end there should be one summary line with the length, total size, lost input and integrated loudness.

Today `Begin` rejects an empty `options_.device` with "找不到设备" and an empty name. Any other name goes straight to the engine, whose refusal also carries only the name. The progress line is drawn with `\r` and padded to 60 columns, and `Run` ends with a newline and a flush. So a user who mistypes a device name gets no hint. After a take the terminal shows nothing about which file was written, how big it is, or how it sounded.

For the device refusal I want the terminal to check the name itself, using a shared `DeviceNames::IndexOf`. This is the same lookup the engine's `ChooseDevice` uses, so the two can never disagree about what matches. When there is no match, `UnknownDevice` builds the message. It is the old refusal, now carrying the real requested name, followed by either "没有可用的录音设备" or a header saying `--device` takes a name or a description, then each listed name indented on its own line. I could just let the engine refuse, since it now appends the names too. But its answer is deliberately a single line joined with "; ", which suits its other callers. A terminal user is better served by a vertical list, so the terminal checks before building the request. The empty-device case goes down the same path and so gets the list as well.

For the file announcement, `ShowProgress` calls `AnnounceFile` on every tick where the state is Recording or Paused. That function keeps `written_`, a list of files, and appends `outputFile_` only when it differs from the last entry. The announcement therefore appears once per file, and each new numbered file is reported as it begins. I deliberately skip the Finishing and Idle states, because the name shown from a stop onward would be the next numbered file, which has not been written. Where `outputFile_` gets its value on each tick is something I still need to confirm. It is probably refreshed from the snapshot before this check.

The summary comes from `engine_->Controller()` once it is idle. It gives `FinalSeconds` to three decimals, the size of all files in `written_` added together through `QFileInfo` and formatted with `RecordingController::FormatSize`, the recorder's `LostInputCount`, and `FinalLoudness().integrated`. A silent take yields a non-finite loudness, which is printed as "-inf" rather than whatever the number formatting would produce. If the recording stopped before any progress tick, `written_` is empty, so I fall back to the take's own path. That keeps the size meaningful.

Both new lines go through `PrintLine`. It starts with `\r`, pads like the progress line so it covers that line, and ends with a newline so the progress continues underneath. Like `PrintProgress`, it turns off `progressOutput_` when `fflush` fails, for example when a reader such as `| head` goes away. `Run` keeps its newline and then prints the summary in place of the bare flush. Announcements and the summary are printed only while `progressOutput_` holds. Files are still recorded in `written_` even when output is off, so the size stays correct whether or not anything is printed.

Tests should cover several things. An unknown or empty `--device` should fail with the requested name, the header and every listed device, and with the "none available" text when there are no devices. A take should announce its file exactly once. A split take should announce each numbered file, and its summary size should be the sum of them. A stop before the first tick should still produce a summary with the take's size. A silent input should show "-inf". Finally, once stdout stops accepting writes, nothing more should be printed and the recording should carry on.